Several command classes each carry their own copy of two small routines. One reaches the dialog factory and raises error 429 when the services have none. The other reads the thumbnail view's current cell and raises a subscript error when the index is out of range. The copies live in the version-control windows, the rights commands, check-in/out and the proxy check. I want one shared definition of each, so the error behaviour cannot drift between callers and new commands reuse it rather than copy it again.

In this file an anonymous-namespace helper, dialogs(ctx), checks ctx.services.dialogs and raises VbErr::CantCreate when it is null. VCHistory and ViewDeletedItems go through it to create the history and deleted-files forms. currentItemKey has its own copy of the thumbnail lookup. It reads currentCellIndex and cells(), raises SubscriptRange when the index is below 1 or above the count, and returns the key of the cell at that one-based index. The rights commands, CheckInOut::UndoCheckOut and ProxyCheck carry near-identical versions, and the proxy check inlines the null test.

I'll give ControlContext a const dialogs() accessor that keeps the 429 behaviour. The dialog factory is a property of the context, so a method there is where callers already look. The cell lookup becomes a free function, currentCell, next to ThumbnailCells. It does not need the context, and thumbnailcells will include vberror for raiseError. A base class for the commands could have hosted both helpers, but a free function and a context method cover every caller without touching the class hierarchy. Both helpers should give the same errors and bounds as the copies they replace.

Every other file that defined or inlined these copies has to switch over too. The ShowProperties path needs care, because it used the local index for PicIndex. It will read currentCellIndex() again, which should give the same value since nothing changes the selection in between. Tests should check that index 0 and count+1 raise SubscriptRange, that index 1 and index count return the right keys, and that a context without a dialog factory raises CantCreate from each command.